The declaration editor reads more than the tab on screen needs. Every tab switch and every return to the window also redoes other loads, and opening a declaration reads things no tab shows yet. When the payment slips table is damaged, the clerk can get the damaged-data message where no slips are shown, or more than once. Each tab should read only what it shows, once each time it is chosen. Opening the editor on the header should read no slips. The payments tests should name the tabs they pick, not use bare indexes 0 and 3.

Today SSTab1_Click picks a loader by raw index: 1 loads the lines, 2 the guides, 3 the slips. It then calls MostrarTotalesGuardados on every switch, whatever tab is chosen. Form_Activate and the end of Operacion call it again. So a switch runs its own loader and the totals read too. I need to check whether any of these reads touch the slips table. What I want is for a damaged slips table to be reported by the payments tab alone, once per showing. Opening on the header, or choosing the lines, guides or header tabs, should say nothing.

I plan to give the tabs names in frmEditarDJ, with TabActual returning the current one. SSTab1_Click becomes a switch in which each tab does one thing. The header shows the stored totals, and the lines, guides and slips each run their loader. Tab enabling moves into one HabilitarTabs, based on whether the declaration is stored. Operacion still reloads the slips when the payments tab is already current, because choosing it again would not fire a click. An unordered Form_Activate is left to reload guides only.

In this payments test file the change is mechanical, but it matters. The fixture opens the declaration and chooses tab 3. Several tests force a fresh read of the slips by choosing tab 0 and then tab 3 again. With named tabs, those calls say what they mean and follow the names if the order changes. The round trip through the header now runs only the header's own work on the way, so the slips are read just once, when the payments tab is chosen. The expectations on the grid and the cheque fields stay as they are.

Elsewhere, the detail tests switch to the named tabs as well. A damaged-table test should pin the counts. Opening on the header, then choosing the lines, guides and header tabs, gives no messages. The payments tab gives exactly one each time it is chosen. Reopening while the slips are shown gives one.